Running `generate` on a project from any folder other than the one holding its files fails today. The project's image paths (height map, minimap, texturing guide, filter guide) are relative and get read against the current folder, not the project's folder. tile_blank.dat and textures.txt are also read only from the current folder. So a user who runs `generate path/to/p` from elsewhere gets "tile template file tile_blank.dat not found". I want a project to find its images beside it. I also want the template and texture list to be found in the user's own settings folder, so runs work from any folder. The layout should still go where the user's output path points, as it does now.

At the moment GenerateTerrain calls LoadTemplate(templateBuffer) with no path, so the template comes from a default name in the current folder. It then builds TerrainJob straight from the caller's ProjectSettings. RunLoaded calls MakeTextureTable(job.texturingGuidePath, host) with no say in where textures.txt comes from. Every relative name therefore resolves against the process's working directory. The CLI's RunGenerate knows the project path, but nothing carries that knowledge into the core.

My plan is to pass a FileLookup through both GenerateTerrain overloads and default it to {} in the header. Existing callers and tests then keep the current-folder behaviour, and the header comment can say "by default: the current folder only". RunGenerate supplies LookupForProject(projectPath.value_or("")). The data files go through FindDataFile(kTileTemplateFile, lookup) before LoadTemplate, and FindDataFile(kTextureListFile, lookup) becomes a new third argument to MakeTextureTable. For the project's own paths I'd rather resolve them once, before the job exists, than teach every reader about lookup. A small ResolvePaths copies the settings and runs FindProjectFile over heightMapPath, minimapPath, texturingGuidePath and filterGuidePath. A pointer-to-member loop keeps those four in step.

The output path is different. It names a place to write, not a file to find, so it goes through FindOutputPlace instead of FindProjectFile. The test expects o.gnd in the current folder, so relative output must probably stay relative to where the user runs the command. I'll need to check that FindOutputPlace does that. The user's settings folder needs a platform hook, UserSettingsFolder. On POSIX it uses $XDG_CONFIG_HOME/kem only when that variable starts with '/'. Otherwise it falls back to $HOME/.config/kem when HOME is non-empty, and otherwise returns empty. An empty result must mean "no such place" and not the current folder, and the lookup code has to respect that. The Windows side (%APPDATA%\Kem) still needs writing, along with whatever builds the lookup from it.

Some edge cases need care. An empty optional project path yields LookupForProject("") and should behave like the old default. Absolute paths should pass through FindProjectFile unchanged, and empty image paths (an unset minimap or filter guide) should stay empty. I should check how FindProjectFile treats "". The resolved paths end up in the job, so any later message that names a path will now show the resolved form. The template error message still names tile_blank.dat, so that text stays the same. MakeTextureTable's signature changes, so its definition and any other callers need updating.

The test I want runs from an unrelated folder against a project whose height map is a relative "h.tga" stored beside it. First, with no template in reach, generate must fail with exit code 1 and exactly the "tile template file tile_blank.dat not found or failed to open." error. Then, with XDG_CONFIG_HOME pointing at a folder holding kem/tile_blank.dat, the same run must succeed and write a one-board layout to o.gnd in the current folder. That shows the height map was found beside the project, the template was found in settings, and the output stayed relative to where the command ran.